When a year-end carry into a new account set fails, nothing should be left behind. The working copy it was made from must not linger in the backup working folder, where it wastes space and could be mistaken for a real backup.

failedCarryLeavesNothing already checks several things after a failed carry. Account set "006" does not exist, ztparam has no rows with ztcode '006', and the xlog count is unchanged. It does not check the backup working folder. The carry probably works from a copy staged there, and a failure path could leave that copy behind.

I'll add a check that QDir(BackupWorkFolder()).isEmpty() after the failure, which means including sysadmin/backup.h in the test. Checking the whole folder is empty is stricter than looking for one file name, and it does not depend on how the staged copy is named. It relies on nothing else using that folder during the test. The carry code's error path still needs a look to confirm it removes its working folder on every early return, not only the one this test hits. A folder that was never created should also count as empty here.